Under TLS, every write on a channel goes out as its own TLS record right away. Protocol code writes line by line, so each line costs a record header, a MAC and a system call, on our side and on the peer's. I want small writes on a TLS channel gathered into full records. What is gathered must still reach the peer before the channel waits for a reply and before the connection is closed. A failed TLS write must still reach the caller, as an error on a later send and as an ended stream on the read side.

Today `SendData` on a TLS channel calls `TlsSendAll` for every call, so each `SendText` of one command line becomes a separate record and a separate socket write. Plain sockets call `SocketSend` directly, and I leave that path alone. The cost is specific to TLS: per-record framing and a MAC, plus the syscall on both ends. The fix is to coalesce plaintext before it is encrypted.

I considered leaning on socket-level options or the TLS library's own buffering. I don't want to rely on either. Each channel already has a clear point where output must be complete: when it starts waiting for input, and when it closes. So I give each channel its own buffer of `kTlsOutSize` bytes, 16384, which is one record's worth of plaintext at most. The new `SendTls` behaves as follows. If the new bytes would overflow the buffer, it flushes first. A write of at least `kTlsOutSize` goes straight to `TlsSendAll` after that flush, so ordering holds. Anything smaller is copied in, and the call returns `count`. `LogTraffic` still logs at the moment `SendData` accepts the bytes. The buffer costs 16 KB per channel in `Channel`, which I accept. I still need to check that channel setup zeroes `TlsOutFill` and `TlsBroken`. `DropTls` resets both.

Flush points matter most. `InputReady` must flush before it polls, otherwise we wait for a reply to a request still sitting in our buffer. That flush has to happen before `LibraryLockGuard` is taken, because a full socket can make `TlsSendAll` wait. `StreamRecv` flushes before `TlsRead` for the same reason. `CloseSocket` flushes, also outside the lock, so the gathered bytes precede close_notify.

For errors, `FlushTls` sets `TlsOutFill` to zero before sending, so a failure is never retried with stale bytes. It stores the code in `TlsBroken`. The next `SendTls`, or a flush with bytes pending, returns that code. On the read side, the flush that fails makes `InputReady` return 1 and `StreamRecv` return -1, so the reader sees the stream end instead of hanging. After a failure, `CloseSocket` passes `ch.TlsBroken == 0` to `TlsFree`, so it does not attempt close_notify on a socket already known to be broken. One subtlety: `FlushTls` returns 1 when nothing is pending, even after a failure. Later reads then fall through to `TlsRead` itself. Outside this file, I expose `FlushTls` in the header, because other callers may need to flush. In the handshake code I note that the `kTlsWantRead` branch relies on the blocking loop polling.

Tests should pin down the following. Several small sends produce a single record, and nothing is written until `InputReady`, `StreamRecv` or `CloseSocket`. A send that would overflow the buffer flushes the earlier bytes first. A send of `kTlsOutSize` or more bypasses the buffer but keeps ordering. A write failure during a flush surfaces as the stored negative code on the next send and as -1 from `StreamRecv`. Close after a failure skips close_notify, while a healthy close delivers buffered data before it. `DropTls` clears the pending bytes and the error state. Plain channels should behave exactly as before.